A contact (momentary) button does not report its edits to the host in the right order. On a press, the host hears the value change to 1 before begin-edit. If the window loses the mouse before the release, the button may never get its release, so it can stay at 1. Every press should reach the host as one whole gesture: begin-edit, 1, 0, end-edit. This should hold even when the release lands outside the button or never comes.

Today IGraphics::OnMouseDown lets the control act first and then calls BeginEditGesture. For IContactControl the press sets the value to 1, so "automate 0 1" goes out before "begin 0". A press whose release never arrives is only cleaned up by EndEditGesture on the next press. That closes the host gesture but never releases the control, so the contact button is not told to return to 0. I will route control-driven changes through a single IGraphics path that sends begin-edit before the first change a press makes. I will not simply begin before the control acts: a right click may prompt for a value, and that should send nothing. Losing the capture will be turned into a release at the last mouse position, so the control acts as if the button went up. The Windows window code has to call this when the mouse is let go or the window goes away.

The test should pin down three full gestures, each begin, set to 1, set to 0, end. One comes from a plain click. One comes from a double click released outside at (9, 9), where the captured control must still get the release. One comes from a press ended by OnMouseCaptureLost. The final value must be 0. The test's graphics are now attached to the plug-in, which probably owns them, because changes from the control probably go through the plug-in's attached editor.